Several fault-injection test suites (PauseAbort, ReadFault, SourceLoss) each repeat the same per-suite setup: they build one shared fault disk, optionally wrap its bytes as an in-memory source, and tear both down afterwards. The copies should become one shared fixture so the suites stay consistent and new ones need no repeated boilerplate.

Right now PauseAbort has its own SetUpTestSuite that allocates a FaultDisk and a MemorySource over disk_->Bytes(). Its TearDownTestSuite deletes both and nulls them. It also declares static disk_ and memory_ pointers that are defined out of class. ReadFault does the same but names the source clean_, and SourceLoss only keeps the disk. Three copies can drift apart, and the naming already has. I'm putting one base fixture next to FaultDisk in the shared support header, which then needs gtest included. The base holds inline static disk_ and memory_ members, so the out-of-class definitions go away.

Each suite derives from that fixture and keeps only its own helpers. PauseAbort's Operations() still reads disk_->Volumes(), and for PauseAbort disk_ and memory_ work as before. ReadFault's uses of clean_ become memory_. SourceLoss now also gets a MemorySource it does not use, which costs little. Each derived class still gets its own suite setup. The existing tests still need to pass, which shows each suite sees a live disk and source.